The public headers for BackgroundOpen (and TQuery alongside it) pull in internal driver headers and spell out their private members. Any client that includes them has to see driver internals and gets rebuilt whenever those internals change. The exported API should stay the same, but its headers should no longer expose or depend on implementation details.

Today backgroundopen.h includes driver.h, <thread> and <exception>. It does so because BackgroundOpen holds a std::thread, a unique_ptr<Connection>, a StatementResult, an exception_ptr and a back-reference to TQuery and TDatabase directly as members. The inline runsElsewhere() also reads m_worker. Every consumer of this exported class therefore depends on the driver layer, and any change to that state changes the class layout. I'll move all of that state and wait() into a Private struct defined in the .cpp file, held through a unique_ptr<Private> d. runsElsewhere() becomes out of line.

The worker lambda currently captures this. It should capture the Private pointer instead, which stays put for the object's lifetime. The destructor still joins through d->wait() before d goes away. TQuery gets the same treatment and now offers driverText() in place of direct m_parsed access. Tests should check three cases: a query that is already active finishes immediately; with no companion, finish() opens synchronously; and worker errors rethrow from finish().